The LAS reader tests repeat the same small helpers in several files: the byte-vector alias, a function that packs a point into its format bytes, and the helper that writes a built file to disk and gives back each record's bytes. Every test also sets up its LasBuilder field by field. The checks for the file object's attribute arrays and out-of-range access sit in a separate test that covers only one format and one layout. I want one shared copy of these helpers, builders set up in a single readable expression, and those checks run against every format and file quirk.

Today this test file defines its own Bytes alias, a packed() template that copies a point into a buffer sized by las_detail::formatSize, and a Placed struct with place() that writes LasBuilder::bytes() to in.las and slices out record i. The other test files carry their own Bytes alias, and one also carries near-identical copies of packed(), as a plain function, and of Placed; it casts the index to size_t and this one does not. Each test then declares a LasBuilder and assigns fields one at a time, often in a comma chain, before calling place. None of this is wrong, but it is duplicated, and the copies can drift apart.

I'll move these helpers into shared test support. LasTestUtil.h is still included everywhere, so it is probably the right home, and it has to make LasBuilder and TempDir reachable too, because I'm dropping those includes here. Then place(dir, {.format = ..., .points = ...}) builds the file in one expression. That needs LasBuilder to be an aggregate whose members are declared in the order I name them: format, points, extraPerPoint, headerExtra, gap, vlrLengths, versionMinor. I still need to check that declaration order, and that the C++20 flag is on. versionMinor is probably a uint8_t, so the conditional value needs an explicit uint8_t cast inside braces. Since Placed keeps its builder as p.b, code that used to read b.offsetToPoints() now reads p.b. In the all-formats test I bind a const reference named b so the body stays short.

The standalone AttributeArraysAndAccessOutOfRange test only covers format 3 with 64 points and 3 extra bytes. The large loop in EveryQuirkEveryReaderAndAByteExactRewrite already has an opened CLASFile for formats 0 through 3, with extra bytes, a gap and a long header. Putting the file object's checks there covers many more layouts at almost no cost. These are GetCoordinate scaled by 0.01 plus the offsets, GetColor over 65535, GetIntensity, returns masked to the low three bits, classification and angle. I'll compare the scaled coordinates against float(f.X * 0.01 + 640000) and so on, and also against las.TransformCoord on the loaded point. For colour, red and blue must be zero when the format has no colour, so I check the compressor's and the file object's arrays in the same loop.

The out-of-range checks move too. With 300 points, GetPoint(b.points) must return null and log "Can't Read LasPoint" followed by the format number. The prefix is "Read Error" for format 3 but "ReadError" for the others, and the test has to state that difference exactly. GetPoints must throw CLasException for ranges that run past the end: start 250 count 60, start 301 count 1, and UINT64_MAX count 2, where the last one tests overflow in the bounds arithmetic. The checks on an unopened file fit with the other failing reads in ProgressStrideAndShortReads. These are Load logging "Error: Can't Open File"; GetPoint, ReadVLR, GetCoordinate and GetPoints(0, 0) returning null; GetPoints(0, 1) giving "ReadError::File could not be open."; and ReadFile with null or a missing path.

While I'm in the file, I'll fold the runs of per-reader ASSERT_EQs into one loop over every reader's bytes for a point. For points outside 100 to 149, the mid entry falls back to the expected record itself, so the loop needs no branch. Pairs of related expectations become one tuple comparison. This keeps the failure index in the message and removes repetition.

The same cleanup reaches the other test files: they drop their local helpers and use designated builders. The round-trip case table becomes pairs of a builder and a trailing-byte count, traced by its builder's distance from the first case's builder, counted in builder sizes rather than in cases. Formatting-sensitive tables get clang-format guards. The tests should still pin byte-exact rewrites, agreement across every reader, and the exact log and reason strings.